Reading a module global through a `Global` handle does a full dictionary lookup on every call: first in the module namespace and, on a miss, again in the builtins. On hot paths this repeated cost is wasted, because the namespaces rarely change. Repeated reads should be cheap, like the interpreter's own global cache. A global that is rebound, added or deleted must still be seen at once.

Today `Global::get` calls `PyDict_GetItemWithError` on `dict_`. If the name is missing and no error is set, it looks in `PyEval_GetBuiltins()`. If the name is still missing, it raises NameError. Nothing is remembered between calls. I want a fast path that returns the last answer as long as neither dict has changed. The dict's `ma_version_tag` changes on every mutation, so comparing stored versions is enough, and it is what CPython's own cache relies on. The tag is deprecated, so the read has to sit behind a warning suppression. I make `get` inline so the hit path costs no more than the check. The slow work moves to an out-of-line `lookup` that stores the new answer. The cached value can be borrowed, because an unchanged dict still holds it. I also store which builtins dict answered, so a hit from builtins checks that dict's version as well. A miss clears `value_` first, so an error is never cached.

A test needs a probe that reads a module global. It should show that rebinding, deleting and then shadowing a builtin name are all seen, and that NameError comes back once the name is gone.